The test fixture header still reaches into the application layer for AppModel, TLSetup and Prefs, even though AppModel now lives under services. It should include only the services-level model, so tests that build a model do not drag in application setup code.

Right now this fixture header includes app/AppModel.h, app/TLSetup.h and look/kit/Prefs.h. Besides makeModel, which writes the data folder and constructs an AppModel from the data directory and the my-list.sqlite path, it offers makeAppModel. That helper clears Prefs::shared(), calls TLSetup::configure() and then delegates to makeModel. AppModel is moving to services/, and other sources, including the shot tests, are switching to services/AppModel.h. So I point the include there and drop makeAppModel, which is the only reason this header needs TLSetup and Prefs.

I considered keeping makeAppModel and just fixing the include path. That would keep the fixture tied to the app layer, and the shot tests already include app/TLSetup.h and look/kit/Prefs.h themselves, so they can probably do the setup directly. Any remaining callers of makeAppModel still need checking before I remove it. The test to keep is that makeModel still returns nullptr when writeDataFolder fails and otherwise builds a usable model.